Every visit to map selection reads the whole replays folder again. When a battle ends, keeping the replay reads the folder again too. With thousands of replays this is slow, even though the folder rarely changes between visits. A game should remember what it last found in its folder and reuse it while the folder's listing is unchanged. Keeping a replay should update what it remembers. Whatever it returns must be exactly what a fresh read would find, including after pruning and after another program drops a replay in.

Today scanReplayFolder, readRecordedBattles and readRecordsFolder start from scratch on every call. Each call lists the folder, loads the index, checks identities and rebuilds the list. The index text is also sorted by name before it is written. The benchmarks show the two hot paths: the map-selection read, and the read-then-keep at the end of a battle. A game process can carry a memo for its folder. The memo holds the folder, a stamp from the folder listing's modification time, the verifier's identity, the index and the scanned replays. The stamp comes from a new folderListingStamp, and the memo is dropped whenever any of these differ. I add the memo as an optional trailing pointer so existing callers keep working. A reference overload of scanReplayFolder avoids copying a large list.

Keeping a replay writes a file and prunes old ones. Both change the listing, so after keepReplay the memo must be updated to match, not left stale or thrown away. The index writer can then drop its sort, because row order doesn't matter to the reader, and build rows with to_chars. One limit remains: a file rewritten in place under the same name is only noticed once the listing changes. I note that in the header.

The test should pin equality with a memo-less read. I keep 55 replays across three maps so pruning happens, and every tenth battle I compare file lists read with and without the memo. Then I write a foreign replay directly into the folder. The memoed read must find exactly one more battle and must match a fresh read.